The hostile-input tests for the Kestrel export check many bad-input cases, but none of them covers two host threads asking for reports at the same time, each with its own template. A host can plausibly do this. If the exporter shares state between calls, one call could hang, crash or leave a workbook unfilled. I want a test that pins down the concurrent case: both calls return and both workbooks end up complete.

Every existing KestrelHostile case drives one export at a time through `callOnHostThread`. Nothing shows whether two simultaneous calls into the loaded library interfere, so the test needs a second call running alongside the usual one. I build a second header that points at another example template ("第二.xlsx"). It uses the same primary, start row and weight style as the others, with startRow 5 and weight 2. Both calls can read from one `RecordBlock` of 5000 rows, because reading the records should not mutate them. I load the library through a `LoadedLibrary` helper and look up the "excel_file" table export. That gives me a plain function pointer I can call from a `std::thread` while the fixture's host-thread call runs. This also needs `<thread>` and the loaded_library header. I keep the fixture's own call on `callOnHostThread` so that one side still runs the way the real host does, and the other runs on a bare thread.

After joining, the test should check that the fixture's workbook was saved. It should also check that each workbook's last row reads "5000", which shows neither call cut the other short or wrote into the wrong file. The `ASSERT_NE` on the export pointer stops the test cleanly if the symbol lookup fails, instead of crashing inside the thread. Whether `summarizeRows` accepts a bare path for the second workbook still needs a look.